The service commands print an unexpected relay reply as hex using their own local formatter. The trace code formats bytes the same way on its own. There should be one shared way to render bytes as hex so the error message and the trace lines always agree.

Right now the service command file has a private Hex helper. It writes upper-case hex pairs separated by blanks, and Report uses it when the relay gives a reply that neither ACK nor a known message explains. The trace module's FormatLine has its own loop producing the same pairs. Two copies can drift apart, and the trace one already sits in a module the CLI can include. So I'll move the pair formatting into the trace module as a public function declared in its header. FormatLine will call it, keeping "(nothing)" for empty input there, and Report will call it through link/trace.h. Then I delete the local Hex.

An empty reply should produce an empty string from the shared function, which is what the local Hex returned. The "(nothing)" wording stays with the trace lines only. A test should check that bytes such as 02 47 50 render as "02 47 50", that 0xFF renders as "FF" with no sign extension, and that empty input gives an empty string. It should also check that a trace line for empty bytes still shows "(nothing)".